The accessibility code carries two nearly identical wrapper classes, one for the status bar and one for the tab head. Each exposes a control's parts (status fields or tabs) as accessible children, with the same child lookup, bounds check, caching and reverse index search. Only the control type, the accessible role, the count accessor and the part type differ. That duplication has to be kept in sync by hand, and the next control that exposes indexed parts would add a third copy. I want one shared implementation, with screen-reader behaviour for status bars and tab lists unchanged.

Today AccessibleStatusBar and AccessibleTabHead both derive from QAccessibleWidget. Each passes a fixed role to the base: StatusBar for the status bar, PageTabList for the tab head. childCount comes from FieldCount or TabCount. child() returns nullptr for an index below zero or at or past childCount, and otherwise asks a mutable AccessiblePartCache for the part at that index, building an AccessibleStatusField or AccessibleTab on first use. indexOfChild walks the indices, compares each cached child by pointer and returns -1 if none matches. A private accessor casts widget() back to the concrete control. The two bodies match apart from those four points.

The only things that vary are types, one role value and one member function, so I'll fold both into a class template parameterised on the control type and the part type. The role and the count accessor become constructor arguments, and the accessor is stored as a pointer to a const member function returning int. Both FieldCount and TabCount have to fit that signature. They are already called through a const widget cast, so they are probably const, but I'll confirm they return int and take no arguments. Each part type must be constructible from (Control*, int), which the existing constructions already do.

One alternative is to make the count a template parameter too, or to give each control a virtual count method. A template parameter for a member pointer makes the type names longer. A virtual method would mean changing the widget classes just for accessibility. Passing the role and count at construction keeps the factory the single place where each control's choices are visible. A small subclass per control would work too, but it puts back the per-control boilerplate I'm trying to remove.

The edge cases stay as they are. A negative or too-large index still gives nullptr. The cache still holds one interface per index, so pointer comparison in indexOfChild keeps working. The child count is still read live from the control each call. That matters when tabs or fields change at runtime. If the count drops, any entries the cache still holds past the new count go unreturned because of the bounds check, just as before. Only the two factory branches for ucStatusBar and ucTabHead need updating. I should check that nothing else refers to the old class names.

A test should build each control, query its accessible interface through the factory and check the role (StatusBar, PageTabList). It should check that childCount matches FieldCount/TabCount and that child(i) returns the same pointer on repeat calls. It should also check that indexOfChild(child(i)) == i, that out-of-range indices give nullptr, and that changing the number of tabs is reflected in childCount.